The list loader has two entry points. One exits the process on a fault. The other returns a fault record that every caller must check. The loader tests should be able to catch a refused list as an error carrying the message and exit status the program would give. Tests that expect the process to end should still work.

Today `init_valid` loads the lists and exits on a fault. `load_valid` returns a `load_outcome` from the header instead. I am turning `load_valid` into the single entry point: it writes phase lines to a stream and throws `sboxsearch::error` carrying the message and status. This is better than keeping two paths that can drift apart, because the exiting behaviour becomes a matter of how the top level handles the exception. Once `init_valid` goes away, the child-process tests in this file must call `load_valid(..., std::cout)`. That keeps the "reading sb2.txt" line and the fault text on standard output for the `r.out` comparison and the exit status 1 check, provided the child runner probably turns an uncaught error into that output and status. That still needs a look.

`load_outcome` now lives in the test helper namespace as a test-only summary. `load_here` builds it by catching the error. So this file has to name it as `test_lists::load_outcome`. The overlong-values test should still pin that values are taken modulo 65536 and that the load does not fail.